`TCopperIndex` has a public `Reserve` method whose promise, that filing the given number of pieces never regrows the table, has to be kept true by hand. The index already grows on its own as pieces are filed. The class should offer only the operations its users need, with no reservation entry point left to maintain.

Today `Reserve` asks `entries_` for room for two entries per piece, since a piece may lie in two cells. It then starts from the larger of 64 and the current slot count and doubles it until it is at least twice `used_ + pieces`, and rehashes if that is larger than the current table. `File` already handles growth itself. Before placing a key it checks whether `2 * (used_ + 1)` exceeds `slots_.size()` and, if so, rehashes to the larger of 64 and double the current size. So `Reserve` only saves rehashes and regrowth of `entries_`, and adds nothing to correctness. Keeping its no-regrow promise true means keeping its sizing arithmetic in step with `File`'s, which is the cost I want to drop.

I would rather remove the method than keep a second growth rule alive. I delete the definition here and the declaration and comment in the header. Every caller across the project still needs a look: any call site has to go, and callers then rely on growth inside `File`. A test should file enough pieces to push the table past 64 slots and through several doublings, then check that `Find` still returns the first matching piece for each one.